Kelvane's own folders are moving to the XDG places, and tests must follow. Today the test fixtures only redirect HOME, so an XDG variable set in the developer's environment would send test writes into real folders. Every test should get an isolated home covering both, restored afterward.

Today the fixtures point only HOME at a temporary tree. HomeTest saves getenv("HOME") into a std::string and sets it back in TearDown. The trial home does the same, and the test main sets HOME directly. AppPaths is about to resolve the configuration and support folders from XDG_CONFIG_HOME and XDG_DATA_HOME, falling back to ~/.config and ~/.local/share only when a variable is unset or not absolute. So a developer who has these variables set would have tests read and write their real folders. The save-to-string approach also breaks when HOME was unset: it would construct a string from a null pointer.

I'm adding a ScopedHome RAII class next to TempTree. It saves HOME and XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME and XDG_STATE_HOME as optionals. It points all of them inside the given home. On destruction it restores each variable, or unsets it if it had been absent. Copying is deleted so restoration happens exactly once. A static set() covers the test main, which changes the environment for the whole process and has nothing to restore. HomeTest holds a ScopedHome through a unique_ptr created in SetUp. The trial home holds one as a member declared after the TempTree so the root exists first. A test should check that values are restored and that unset variables stay unset.